The CPU LUT path turns pixels into NaN when the input range is far narrower than a pixel's distance from it, for example a range of 0..1e-40. The scaled position then overflows to infinity, or it is so large that no fraction is left, and the interpolation weights become NaN. Such pixels should take the corner of the clamped cell, as the device kernels already do, and never produce NaN.

The cell index comes from the value clamped to 0..1, and NaN counts as 0. The fractions, though, come from the unclamped value: fr = r * last - float(r0), and the same for g and b. That allows extrapolation past the grid. When the range is tiny, r * last can be infinite, and inf minus r0 gives inf in the weights. Those weights then combine with zero terms into NaN. A NaN pixel gives a NaN fraction as well. Beyond 2^24 the float has no fractional bits anyway, so extrapolating there gains nothing. I want a small always-inline helper. It returns the unclamped position when fabs(position) <= 16777216 and otherwise falls back to the clamped position. NaN fails the <= comparison, so it falls back too. This matches the device kernels. Clamping every fraction would remove in-range extrapolation, which is more than this fix should change.

The test should run several tiny ranges, including denormal and symmetric ones. It should feed pixels that are huge positive, huge negative, NaN and ordinary. Each output must equal the lookup at the clamped corner, 1 above the range and 0 below it or for NaN, with no NaN anywhere.